In the main window's File menu, Setup Connection, Save Setup and Load Setup are shown greyed out, and so is the About entry in the "&?" menu. Nothing happens behind them, so a user cannot configure the port, store or restore a device's parameter set, or open the parameter list from the GUI. These commands should work and be enabled. A "Parameter List ..." entry should appear directly after Load Setup. Without this, the panel can only connect and show pages and cannot manage device parameters, which is a large part of its purpose.

Right now BuildMenus adds every File entry through AddCommand. It then calls setEnabled(false) on Setup Connection, Save Setup and Load Setup, and in the help menu on About. A comment there says the dialogs come later. OnCommand handles connect, unconnect and exit, and for any other id its default case returns false. So even a menu entry that was enabled would fall through to nothing.

I don't want to put the setup dialogs, the parameter list and the save/load logic into CMainFrame itself. It already owns the menus, the link, the timer and the view. I'll put that work in a separate CSetupCommands object, owned by the frame as a Qt child, and give the frame a GetSetupCommands accessor. The object needs a small window-facing context. That context holds the frame as parent window, the connect action (so it can probably trigger or query connecting), and a callback that forwards to SetTitle. I'll pack these into an SSetupWindow struct so the object doesn't depend on CMainFrame directly. Dispatch stays simple: OnCommand's default case returns m_setup->OnCommand(commandId). Ids the frame doesn't know go to the setup object, which returns false for anything it doesn't handle either. About goes down the same path, so the setup object probably has to handle ID_APP_ABOUT too. I still need to check that.

Order matters. BuildSetupCommands has to run after BuildMenus, because it looks up the connect action and the Load Setup action. The Parameter List action comes from the setup object, so it can't be added in BuildMenus. Instead I find the menuFile QMenu, take a snapshot of its actions, and insert the new action before whatever follows Load Setup, which is the separator before Exit. If Load Setup were somehow last, entries.value(index + 1) returns a null pointer, and insertAction with null appends, so the entry still lands after Load Setup. I also store the new action in m_actions under ID_PARAMETER_LIST so GetAction and the tests can find it like any other command.

Removing the setEnabled(false) calls makes the setup entries and About enabled by default. Unconnect is not touched here, and the test still expects it to be disabled. The header needs the forward declaration, the m_setup member, the accessor and the new private method. The command-line parser is getting check, load-setup and save-setup modes along with this work. The load-setup and save-setup modes reuse the same setup file handling without a window, so that part belongs beside this one.

The menu-order test should now expect "Parameter List ..." with ID_PARAMETER_LIST between Load Setup and the separator. The enabled-state table should expect Setup Connection, Save Setup, Load Setup, Parameter List and About to be enabled, Unconnect to stay disabled, and Connect, Exit and the page action to stay enabled. The command-line test should cover each new mode, the setup file value, the werror flag, and the rejection of mutually exclusive modes.